When a firm has no invoice category, the incoming-invoice form still lets the user store an invoice. That invoice then has no category, so its payment has no type and the per-category totals leave it out. The form should refuse such an invoice and tell the user to add a category to the list and choose it. Once a category exists, the invoice should be stored under it.

Today the invoice entry window saves whatever the user types, even when the category combo, fed by dm->CatFactIn, is empty because the firm has no categories yet. The row in FacturiIntrate then probably gets an empty or zero tipFact. That invoice falls out of every per-category total, and any payment made later carries no type. The cause is that the save path never checks that a category was chosen. I would rather refuse at save time with a clear message than invent a default category. A made-up category would hide the problem and still distort the totals.

The check has to run before anything is written. It should show exactly "Factura trebuie sa aiba o categorie: adaugati o categorie in lista si alegeti-o." and leave the table untouched. A test pins both parts: with one supplier and no category, entering an invoice shows that single dialog and stores no invoice. Then a category "Marfa" is added and CatFactIn is requeried. Entering the same invoice again should show no dialog, and the stored tipFact should equal the new category's id, so a lone category is picked up without any further step.